Merging a drawing into an open one, and converting symbols, can go wrong when the readers or the writer begin an undo step. That step frees dead elements and closes the gaps, so the element count the command took beforehand is stale. Cleanup then removes or selects the wrong entries, and picked elements can end up pointing at other elements. These counts and picks have to stay correct across such a step.

Today undoschritt_beginnen calls toteobjekte_entfernen, and redozweig_verwerfen can purge too. Both go through objekte_entfernen_wenn, which frees dead elements and shifts the later ones down. A caller such as zeichnungoeffnen, zeichnungsdaten_lesen or the symbol converter keeps a plain int32_t of objektanzahl taken before the read. It then uses that value after a step has run inside the reader or writer: to trim back with objekt_entfernen, to select the imported range, or to decide whether anything arrived. If dead entries at or below that count were freed, the saved count is too high. The trim leaves junk behind, or the selection misses entries. gefundenesobjekt, zweitesobjekt, auswahlbild and textobjekt are not renumbered by the purge either.

I want a small RAII holder in the header, registered in a list while it lives. The purge lowers every registered count once for each freed entry at or below it. Each pick above a freed entry drops by one, and a pick whose own element is freed becomes 0. I apply the new values only when something was removed. I prefer this to rereading objektanzahl after each call, because the callers cannot tell how many entries a step freed. Copying is deleted, so a registered address cannot dangle. The header comment on undoschritt_beginnen has to say all this. Tests should run a merge over a drawing that has dead elements and check that the failure cleanup lands on exactly the pre-merge entries and that picks follow their elements.